The wave-in device backends each carry their own copy of the queued-buffer handling: checking that a buffer is prepared, marking it queued, returning it done in order, flushing everything on reset and firing the Done and Close notifications. The Qt input device and the timer-driven devices repeat the same code almost line for line, so any fix to these rules has to be made several times and can drift between backends. The queueing behaviour should be defined once and shared, with each backend behaving as it does today.

Today QtIn keeps a WaveCallback and a std::deque of WaveBuffer pointers. In addBuffer it rejects an unprepared buffer with WAVERR_UNPREPARED, clears done, sets queued, zeroes bytesRecorded and pushes the buffer. Its returnHead pops the front, flips queued and done and calls the callback with Done. reset loops returnHead until the queue is empty, and close calls the callback with Close if there is one. The timer-driven In and Out devices elsewhere do the same bookkeeping by hand. I want one WaveBufferQueue in the shared wave header, holding the callback and the deque, with add, empty, head, returnHead, returnAll and notify. The backends then just delegate to it.

I'm putting the callback inside the queue rather than leaving it as a separate member, because every Done notification comes from returning a buffer, and Close is the only other message the backends send. A plain deque helper that leaves callbacks to the caller would still make each backend repeat the returnHead body. For QtIn the result should be exactly the same behaviour. drain still reads into head() at the current bytesRecorded and returns the buffer once it is full. stop and reset still drain first and then hand back whatever is left.

The shared add always zeroes bytesRecorded. The old output write in the timer backend left that field alone, so that still needs a look. The timer In now tests m_closed before preparedness, so an unprepared buffer on a closed device reports MMSYSERR_INVALHANDLE instead of WAVERR_UNPREPARED. Tests should cover several things: an unprepared buffer is rejected, buffers come back in order with done set and queued cleared, reset returns all pending buffers with one Done each, and close sends exactly one Close when a callback is set and none when the callback is empty.